House connections marked deleted in the net report have no LEG line, so they are not a fault of the supply. Today the map picture treats them like every other non-complete outcome: each one is drawn as a red marker, and the title counts it as "not complete". This overstates the problems in a net and hides real faults among false alarms. Deleted house connections should no longer appear as red markers by default. The title should count them separately as "marked deleted", and it should not add them to the incomplete ones. The title should also say plainly what the picture draws.

At present, anything not Complete counts as a red-marker case. In the picture test, `checkHouses` collects the pixel positions of every non-complete house and every station as symbols. It then samples the pixel under each non-complete house and expects it to be red. The small report's expectation of two "others" includes a house whose outcome is Deleted. The title is built inside `drawTitle` from the outcome counts. Its "not complete" figure is the total of all outcomes minus Complete, so deleted houses land there as well.

The cause is that Deleted was never separated from the real faults. The drawing options are gaining a `deletedHouses` switch that is off by default, and `showsMarker` only returns true for Deleted when that switch is set. The picture export probably leaves it off. So a deleted house's position should show no red marker. The test has to stop counting such houses among "others" and check them on their own.

In the test helper I keep deleted houses out of the symbol list, because they draw nothing. I give them their own `deleted` and `deletedRed` counters. There is one awkward edge case. A deleted house can be the twin of a live house connection that lacks a value, sitting at the same place, and that twin legitimately draws a red marker there. So I skip any deleted house within `sizes.marker` of another symbol. Otherwise `deletedRed` would report a false red. Skipping on proximity is simpler and more honest than trying to match twins by id. With this, the small-report test expects one other (red), one deleted and zero deleted red. The generated-net test expects at least one deleted house and none of them red.

For the title, I want it to be testable without rendering. Asserting on painted text would be fragile, so the composition moves into `map_titleLines`, which returns heading and details as strings. `drawTitle` then only paints them. The house total comes from `map_legLineCount` instead of summing every outcome, so deleted houses drop out of both the total and "not complete". They are appended as "N marked deleted" only when there are any. The heading depends on whether the report carries areas. With areas it reads "Supply areas of …". Without them it reads "House connections by transformer station: …", because then the picture really is coloured by station trace. The details now say "transformer stations supplying" instead of "supply areas" for the same count. When the report has changes, a "LEG lines changed since the previous file" note is appended.

The new title test should pin down the exact strings for the small report: 25 house connections, 1 not complete, 2 stations supplying, 1 finding and 1 marked deleted. Pinning the numbers catches any regression in which outcomes feed the totals. It should also copy the report, add an area and a change, and check that the heading switches and the change note appears. For the change note a substring match is enough, so the test need not depend on the area colouring side effects of the copy.

Other things I still need to confirm: that `map_legLineCount` really excludes Deleted, that the legend does not advertise a deleted marker when the option is off, and that the window view, which may enable the option, still counts correctly.